Several LineServer tests each start with the same boilerplate: make a fresh database with the whole line schema, check that it was made, then open a LineServer on it and check that it opened. The same few lines appear in the damaged-schema test (once per case), the init-refusal test and the copied-station-id test. This repetition hides what each test is really about and makes it easy for the copies to drift apart. I want that setup written once in the fixture. Every test should still stop, with the reason, if the database cannot be made or opened.

Today each of these tests does the same steps by hand. It calls pg.NewLineDatabase with a `why` string, asserts the returned conninfo is not empty, constructs a LineServer, and asserts that opening it succeeds, streaming `why` on failure. The fixture already has a similar helper for the plain database in `conninfo`. The line-schema variant has simply been copied into each test. One copy has already drifted: the station-id test opens with OpenChecked while the others use Open.

I'll add a fixture method that takes a QString* for the conninfo and a LineServer* to open. It makes the database, asserts it is not empty, opens the server on it, and asserts that open succeeded, each time with `why` as the message. Taking pointers keeps the server a local in the test. That matters because the tests then query through s.Db(). It also leaves the conninfo available to tests that need it later. The catch with gtest is that ASSERT_* inside a void helper only returns from the helper. So every caller must check HasFatalFailure() right after the call and return. In the damaged-schema test that return sits inside the case loop, so a setup failure ends the whole test rather than skipping to the next case. That is acceptable for a setup failure. The callers still declare `why` next to `db` because they use it again further on.

The helper uses plain Open, so the station-id test stops going through OpenChecked at setup. I think that is fine because the database is brand new with the whole schema. Probably nothing an extra check would catch can be wrong at that point. Still, I should confirm what OpenChecked adds over Open. I need to be sure the test's actual subject, the station registration, does not rely on anything only OpenChecked does. If it does, that test should keep its own open.

The other test files are being tidied the same way, with shared helpers for init-plus-a-note, server-side statements, and runs without a device. Nothing there touches this file. No production code changes, so the tests' assertions stay as they are. What they pin down remains the damaged-schema reporting and repair, init refusing what it cannot repair, and the duplicate station id being refused. The only new behaviour is in the fixture. A failure to create or open the line database must still stop the test at once and report `why`.